When a strip image's file is replaced on disk, the reloaded frame's thumbnail ought to show the new picture, scaled to fit the frame and keeping its aspect ratio. Today the thumbnail for a changed file is not made that way. Since thumbnails drive the strip display, a stale or wrongly sized one looks broken.

The ChangedFilesAreReadAgain test renames b.tmp over b.png and waits until the host's last bitmap has width 120. It then expects b->Picture().width() to be exactly 120. That check treats the thumbnail as if it were the raw full-size image. It does not check that the picture was fitted to the frame, or that the content is the new file's. I want the reload path to build the thumbnail from the newly read image, fitted the same way as on first load. Pinning an exact width would tie the test to one particular frame size.

The test should instead wait until Picture() is non-null and its top-left pixel is red, which is the new image's colour. It should then check that width is about three times height, within 3 pixels to absorb rounding. The rest stays: b stays selected, and the unchanged a.png frame keeps width 60.